When I click Browse in the import dialog, the folder chooser doesn't open anywhere sensible. I want it to open on the folder my last export in this session created, if that folder still exists, and on my home folder otherwise. It should never open on the program folder, because the import refuses that folder anyway.

Right now ImpRec::btnBrowse_Click calls PickFolder() with no argument. ExchangeDialog::PickFolder then calls BrowseForFolder without a start folder, so the chooser opens wherever its default is. That default may well be the program folder, which the import rejects straight away through IsProgramFolder. The dialog has no way of knowing what the export produced. So I am giving ImpRec a std::function<QString()> lastExport, defaulted to empty so existing callers still compile, and storing it in lastExport_. A callback is better than a fixed QString because the export can happen after the dialog is built, and asking at click time gets the current value. PickFolder takes a start folder and passes it on to BrowseForFolder.

The choice itself goes into an editor::ImportStartFolder helper. It returns lastExport only if that is non-empty and is still a directory, and the home path otherwise. Keeping it separate makes it testable without a dialog. If lastExport_ is unset, it gets an empty string. Whoever opens the menu still needs to be checked to confirm they pass the callback. The folder-chooser hook now receives a third argument for the start folder, so the test fakes need updating. The tests should pin down three cases: an existing export folder, a deleted one, and no export at all.